Today the payroll's payments are written to the file register only once all of them have been gathered, so the recording work starts late. The wanted outcome is for the register to accept payments part by part while they are still being collected, then finish the file's row as it does now.

Right now beginRecord opens the transaction, inserts the produced_file row with the count, the total and PayrollDigest already computed, then inserts every payment with a local seq. That only works when the whole vector exists up front. I want a caller, the recording thread, to add payments as they arrive. So I am splitting beginRecord into three steps. beginPayments opens the transaction and inserts a placeholder row with count 0, total 0 and an empty digest, then returns its id. addPayments appends rows and continues the sequence through a member, added_. completePayments is handed the full list and fills in the count, the total and the digest.

I keep beginRecord as these three calls in a row, so existing callers behave as before. An edge case is a caller whose parts do not match the final list. completePayments checks added_ against payments.size(), and it is probably worth asserting the order as well. added_ is reset in beginPayments. The add and complete steps throw when nothing is pending. Tests should pin down that writing in parts gives the same rows as beginRecord, and that a count mismatch is rejected.